The search header's strip of buttons cannot be reached or worked from the keyboard, and assistive tools do not see those buttons at all. The second header already lets the arrow keys move a highlight over its buttons, skipping disabled ones and wrapping round the ends. The search header should behave the same way, with Return, Enter or Space clicking the highlighted button. That stepping rule should be shared and tested, not written twice.

Right now Uc2ndHeader has a private EnabledButton(Steps). It starts from the first button when nothing is highlighted. Otherwise it starts from the highlighted button plus Steps. It then walks in the direction of Steps, wraps modulo HeaderButtonsModel::Count, and returns the first enabled button, or NoButton if none is enabled. The search header needs exactly this rule. But it keeps its own highlighted_ and enabled_ array and does not use a HeaderButtonsModel. So I move the logic into HeaderButtonsModel as a static taking the highlight, the step and an enabled array, plus a const member that passes the model's own state. Uc2ndHeader calls buttons_.EnabledButton and drops its private copy and declaration. UcSearchHeader calls the static with its own fields.

In the static version, "nothing highlighted" becomes "not Exists(Highlighted)", which still covers NoButton. A test should check several cases. With no highlight, any step starts from the first button. A step of 0 keeps an enabled highlight or moves forward past a disabled one. Steps wrap both ways at the ends, and a lone enabled button is reached again. All buttons disabled gives NoButton. One case should also go through the member form on a real model.